Copies out of large files go through an extra copy in our own memory. For each chunk we read it into a buffer and then write it out, so big copies cost a double pass over the bytes. We want large copies to be written straight from the source file's cached pages where the platform allows. Every platform must still build and copy correctly where it can't.

The shared native file interface is gaining a way to write several runs of bytes back to back, plus read-only views of a file's bytes. The Disk's write buffer will hold runs that lie in views of the source file, and flushing passes those runs in one call. POSIX gets pwritev and mmap. This Windows file only needs to keep building and stay correct, so I give it the simplest working version. writeRuns calls the existing write() for each run in turn at off plus the bytes done so far. It stops at the first short write, which leaves `error` as write() set it, and returns the total written. mapView always returns nullptr, which the header allows; the caller then reads as before. unmapView does nothing.

Because no views ever exist on Windows, the runs all come from the buffer's own memory. So there are few runs and they are long, and one call per run is cheap. I avoid WriteFileGather, whose page-aligned, unbuffered demands don't suit this buffer. The Disk tests for large copies should pass the same way here, with every copy going through reads.